The star fix wizard misbehaves at high latitudes, where on some days the Sun never reaches one or more twilight altitudes. Those times come back as zero. Step 2 prints them as a meaningless date, and the candidate stars are then chosen for that bogus time. The wizard should mark unavailable times clearly and tell the user once why they are missing. Where the chosen twilight has no time, it should let the user enter their own UT time of observation and use it for both the candidates and the real-time field. Two smaller fixes are also wanted: the star table's columns are mis-sized when the step first appears, and Escape should close the window as the close box does.

Today StepTwilight formats all nine entries of sunTimes_ with FormatDateTime. A zero there means the Sun does not reach that altitude, but it is formatted like any other value, so the label shows a date near the zero of the date scale. StepCandidates then takes sunTimes_ at index 0 or 7, picked by optTime, as the instant to choose stars for. StepTable puts that same value into dtpRealTime with the hint "Time of sunrise/sunset". When the twilight is missing, the whole chain runs on a time of zero. Nothing in the wizard tells the user this has happened, and nothing gives them a way out.

I want a zero to show as "—". I also want a separate UT date-time field in step 2, kept hidden unless the twilight start for the chosen half of the day is missing. ChosenTwilightMissing checks kMorningSightsStart or kEveningSightsStart, which are probably the indices 0 and 7 used before. I considered letting the user edit the twilight labels themselves, but a separate field keeps the computed times honest and lets the choice between morning and evening stay as it is. optTime_Click updates the field's visibility, and StepTwilight sets it again whenever the step is built.

The typed time needs a sensible starting value and must not be lost by mistake. I will remember the sunTimes_ that the field was last seeded from in obsTimeBasis_. Only when the Sun times differ, meaning a new date or place, do I re-seed the field and show the explanation. Going back to step 2 for the same day then keeps both what the user typed and the message already shown. Form_Activate clears obsTimeBasis_, so each fresh start counts as new. The seed comes from NearestSunTime, which walks a fixed order for each half of the day. The evening order repeats meridian passage to match the morning order's length. If every time is zero, it falls back to the start of wizDate_'s day. The seed is floored to whole minutes with a small epsilon, because the field only shows minutes. MissingTwilightText reports only the shallowest altitude not reached, since the deeper ones then fail too. The message goes through ShowMessage with this window as parent.

Downstream, StepCandidates fixes wizObsTime_ and obsTimeTyped_ once, when candidates are first computed. StepTable then uses wizObsTime_ for dtpRealTime and chooses its hint to match. That avoids re-reading the field after the user has moved on. The header gains these members and the helper declarations.

The column widths are a separate bug. ShowRows sized the columns from the viewport width while the table's step might still be hidden, so the width was not yet real. resizeEvent patched this only on later resizes. I will move the sizing into SizeStarColumns and call it from the event filter when the viewport is shown or resized. The filter already watches that viewport for mouse releases, so hooking these events there fits. ShowRows still sizes at once when the table is already visible. Escape goes into keyPressEvent and calls close(), so the form's existing close-box handling runs.

A test should pin down several things. At a high-latitude summer date the labels show "—", the message appears once, and it does not reappear on Back then Next. The time field shows only for the missing twilight, following the radio button. Candidates and dtpRealTime use the typed time, with the hint "Time entered by user". A normal date keeps the old twilight path and its hint. The star columns have proportional widths the first time the table step is shown, and Escape closes the window.